Several test files each carry their own copy of the same setup. One is a struct that fills a fresh database from a fixture, builds the main window over it and fills its pages. Another is a helper that runs the varnholt-db command-line tool as a separate process and collects its exit code, output and errors. The copies drift and have to be kept in step by hand. The tests should share one version of each.

Today, several test files each define a Window struct with the same body. It runs each fixture statement on a TestDatabase, creates a TMainForm on the database directory, and calls InitializePages. The export and backup tests each define a runTool with a result struct, under two names, ToolResult and ToolRun. Both copies start varnholt-db from VARNHOLT_TOOLS_DIR, wait up to 60000 ms, and return -1 with "did not finish" on timeout. I want one TestWindow in the shared test support, taking a fixture list, and one RunTool returning ToolRun. Each Window then derives from TestWindow and keeps its own helpers, such as chooseUser or stored.

The product test's Window takes a bool instead of a list. It maps that to either a one-element fixture list or an empty one. I also add an optional prepare callback that runs on the database before the window is made, so a test can set up files first. The header only forward-declares TMainForm. Because of that, the destructor has to be defined in the source file, where the full type is available for unique_ptr. The support file also needs QProcess and the main form's header. The existing tests keep their assertions unchanged.